In the Guizhou layered-rock sheets, a layer's row should print its cells exactly as the calculation leaves them in the grid. An empty depth or coefficient should print as the "0.00" it was taken as, and a typed number such as " 30 " should print as read. Today the sheets are built from the form rather than from the finished calculation, so they can disagree with the grid and the results.

Right now `LayeredRockForm::calculate` runs the layer loop inline. The sheets come from a virtual `sheetLines(pileNumber)` on the form, and `typedCell(v, column, r)` fetches a layer's typed text when the sheet is built. That text probably comes from the live grid rather than from the values. A run calculates each combination, and showing the calculation writes "0.00" into cells it took as 0, so text fetched at print time need not match what the calculation saw. I will keep the texts inside the values instead. A `keepLayerTexts` step runs after `totals` and stores each layer's texts in `LayeredRockLayer`. Sheet lines then become a plain function of the values, held in the setup as `sheetLines`. The layer loop moves into `layerResistances` to keep `calculate` readable.

Only the cells the active modes print are kept. That means the grade or the index, depending on `cbb_wanzhengchengdu`, and the typed coefficients only in the strength mode with a non-automatic source. The test pins several things: grid row 1's depth reads "0.00", " 30 " prints as "30", an empty C1 prints "0.00", and " 0.05 " prints as "0.05", across the three sheet lines. The gdjc1 window needs the same test.